Writing a password hint to the drive always answers 1, even when the write does not go through. The caller then tells the user the hint was saved when the old hint is still on the drive. A failed store should answer 0. That covers a failure while reading the stored area and a failure while writing it. The previous hint must stay untouched and keep reading back.

Right now WritePasswordHint returns 1 no matter what happens underneath. The existing test even pins this down: it injects one "write-fail" fault, expects 1 back, and then reads "Katze" again. Storing a hint probably means reading the stored-text area, changing the hint, and writing the area back. That gives two points where it can fail: the read and the write. I want both failures to reach the caller as 0. I don't want them swallowed, and I don't want the function to fall back to writing over an area it could not read. If it did that after a failed read, it could wipe the other stored texts. So a failed read should abort without writing anything.

The test should cover each fault separately. For "read-fail" and for "write-fail", inject a single fault, expect WritePasswordHint("Hund", ...) to return 0, and then expect ReadPasswordHint to still give "Katze". Because each fault fires once, the following read works normally and shows that nothing was overwritten. Tagging each expectation with the fault name keeps a failure easy to trace. Callers that show a "saved" message probably need a look so they act on the 0.